The same "is this a valid figure number" range check is written out separately in several source files, some as private helpers and some as inline comparisons, and the Qt form repeats a colour-index check the same way. These copies can drift apart. Every place should use one shared definition of valid figure and colour numbers.

Right now this file has its own anonymous-namespace GueltigeFigur, which accepts figure numbers from 1 through FigurAnzahl inclusive. PlatzSuchen uses it to return 2 early, and FigurSetzen uses it to return without doing anything. The game class and the send-home marking code each keep an identical private copy. Gefahr spells the same bounds out inline, and the Qt form has its own Figurindex and Farbindex. That makes five or so separate statements of one rule, and any later change to FigurAnzahl semantics would have to be repeated in each of them. I'll rely on a single IstFigur, plus IstFarbe for colours, declared somewhere all these files already include, probably next to FigurAnzahl and FarbAnzahl. Then I'll delete every local copy rather than keep wrappers.

The bounds must stay exactly as they are, 1 through FigurAnzahl inclusive, so that each early return behaves as before. A test should check that PlatzSuchen returns 2 for figure 0 and for FigurAnzahl + 1, and accepts figures 1 and FigurAnzahl. It should also check that FigurSetzen leaves the table untouched when given an invalid figure.